Right now the response capture always holds the body in memory, and only up to its size cap. A caller that wants to stream a large download, such as writing it to disk or passing it on piece by piece, cannot do so. It also cannot stop a transfer partway. It should be possible to receive the body as it arrives and end the transfer early, while still knowing the status, the announced length and the headers of the answer in progress. It should also be possible to take the kept body out without copying it.

Today ResponseCapture installs libcurl callbacks for header lines and body bytes. TakeBodyBytes appends incoming bytes to m_body until m_maxBodyBytes is reached, and what lies past the cap counts as a read that broke off. The only way out is Body(), a const reference. That means every caller buffers the whole body, and a shared HTTP exchange has to copy the bytes into its result. A streaming consumer needs the bytes as they come. It also needs to see the response they belong to, because it has to decide from the status or the length whether to keep going.

I'll add a sink callback that takes the bytes and a small view of the arriving response. If the sink returns false, TakeBodyBytes returns 0 to libcurl, which aborts the transfer. When a sink is set, the bytes skip m_body and the cap entirely. The view wraps the CURL handle, so InstallOn now has to store curl.Get(). It reads CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, returning -1 for an unknown length. Header values come from curl_easy_header, using the amount of the first hit and then every index in turn. I prefer asking libcurl over parsing m_head myself, because libcurl has already parsed the latest head. A cheap non-owning view also keeps the sink signature simple. TakeBody moves m_body out so the exchange can return it without a copy.

Edge cases: with redirects followed, the sink should probably only see the final answer's body, so I need to check how the write callback behaves for intermediate responses. A sink that refuses has to surface as a deliberate stop rather than a cap overrun. That still needs a look in the exchange's failure mapping. Tests should pin down three things. With a sink, the bytes arrive and Body() stays empty. Returning false stops the transfer. Status, announced length and repeated header values read correctly from inside the sink.